The profile code keeps its own list of section kinds, key names and file names alongside the settings-file description that the dialogs and the CLI already use. The profile actions must cast between the two enums. One description of the settings files should serve all of them, so the lists cannot drift apart.

In the profile actions, a local helper named section() turns the dialog's FileKind into a profile::SectionKind with a static_cast. That cast is correct only while both enums list Menu, Mms and Smtp in the same order, and nothing checks that. The profile header also has SectionKey and SectionFileName, which repeat names that the settings-file table already holds. The CLI hardcodes "menu.dat" and walks its own list of kinds. Once SectionKind becomes an alias of FileKind and the section key and file name come from SettingsFile(kind), the cast has no purpose. save() and open() can then pass kind_ straight to ProfileWithSection, ProfileForDialog and BuildSectionFile.

Keeping the cast while the enums are still separate would leave the hidden ordering coupling in place, so I would rather remove the second enum entirely. The CLI's generate loop should iterate kSettingsFiles, and factory and onDefault should take their file name from SettingsFile(FileKind::Menu). Anything else that calls SectionKey or SectionFileName still needs checking. Tests should confirm that save and open give the same profile text and files as before for each kind.